Two things go wrong on a running board. First, the health line (GET /healthz, the status document, Home Assistant) says "ok" even when the media output cannot play, so a show that runs silently looks healthy. It should instead say the board is degraded and give every reason, while stall and other hard faults still come first. Second, when "HoldScheduleUntilClockSync" is on and network time arrives by slewing rather than a step, a held schedule can start up to 59 seconds late. The hold should lift within a second or two of synchronisation.

Health::Judge walks the faults in order, and the first one wins: main loop stall, output thread, disk space, then the clock while a schedule is active. Anything that gets past those checks is "ok: main loop turning, …". Nothing records a board that runs but cannot be heard. I'll give Inputs a vector of degraded lines and check it after the clock test, so a hard fault still names itself first. Judge joins the lines with "; " behind "degraded: ". Collect fills the vector from MediaHealth::Daemon().Degraded() when that returns something. A vector, not one string, lets other subsystems add their own lines later without changing the format. The test sets two reasons and expects exactly "degraded: <first>; second". It then makes the main loop 7 s stale and expects "main loop stalled: no turn for 7.0 s" to take over.

ClockWatch reads the kernel's sync state once a minute, or at once if the wall clock steps. Slewed NTP never steps, so a held schedule waits for the next minute check, up to 59 s. The fix is to read every second while the clock is untrusted and to go back to once a minute after it is trusted. I won't just read every tick, because the main loop turns often and a minute between checks is enough once the clock is trusted.

The test needs an injected reader that counts calls. It sets HoldScheduleUntilClockSync to 1 and starts unsynchronised, so the first tick is untrusted with a non-empty HoldReason. It then flips to synchronised. A tick at +0.5 s must not read. A tick at +1.1 s must read and trust the clock, which makes 2 reads. A tick at +3 s must not read again. That covers both the one-second limit and the return to the one-minute interval. I still need to check that the existing test for "every minute or on a step" passes, since it counts reads on a trusted clock.